Today an overlay frame is never coded: the encoder always shows its hidden copy again. Where the coded overlay would cost less than reusing the copy, this loses quality or rate. At the speeds that allow it, the encoder should code the overlay and keep it only when it beats the shown copy. Otherwise it should fall back to showing the copy.

Right now the sequence output path treats any overlay with a p_overlay as "shows", and it emits the kept hidden copy through lumo_cseq_show. The frame encoder never sees it. The overlay is shown, non-intra, and refreshes no slot. Because of that, nothing downstream depends on its reconstruction except what it outputs. That makes an encode-then-decide feasible. I need per-frame state in lumo_frame_enc_t and a flag in lumo_fe_frame_t that the sequence layer sets through start_seq_frame. The choice itself is made in finish_frame. If the shown copy wins, the output planes are overwritten with that slot's picture, a show-existing header is written instead, and the motion store is skipped. I store the slot index, with -1 meaning the frame was written, plus the two costs for diagnostics.

Edge cases: the hidden copy of a key frame must always be shown, so a decoder that starts at that key frame sees the show right after it. Lower speeds keep the old path. In finish_seq_frame, a shown result must skip rate control, since those bits were accounted when the copy was coded. Tests should check that both outcomes decode to the emitted reconstruction.